When the register is shown as of a past day, double-clicking an employee still opens the view form with today's values. It also follows live changes, and it opens nothing for an employee deleted since then. Business cards printed from that view likewise show today's data. Both should show the employee as they stood at the end of that day, so the past view stays consistent.

Right now CEmployeeViewDlg reads its values through CEmployeeLookup in ReadEmployee and refreshes them in FollowChanges whenever a register change touches the employee. CMorvekView::OpenEmployeeView returns early when that lookup fails, even on a past day. So an employee deleted since that day cannot be opened. One who was edited since opens with the new values, and those values keep changing while the form is open. The card print job goes through CPrintSource::Card in the same way.

I'll give the dialog an optional shared, read-only CRegisterAsOf that the view passes in. When it is set, reading goes to a separate ReadEmployeeAsOf that takes the values from the register's Employee record. FollowChanges does nothing, and the window title names the day. No older photo is kept, so the photo stays today's, and the header comment has to say so. The view skips the live lookup on a past day and uses the shown unit. The card job needs the same handle. A test should cover an edited and a deleted employee across several days, checking both the form's fields and the printed cards, and it should confirm that with no day set the form looks exactly as it does now.